The GUI tests each carry their own copy of the helpers for finding a named control, clicking a button and picking a combo-box entry. The copies behave differently: a missing control is fatal in some fixtures and throws in others, and picking by text is done in several ways. The same helpers should come from one shared place, so every fixture behaves alike and new tests stop copying them again.

In the report viewer test, control<T> calls findChild on viewer() and calls qFatal when the name is missing. click sends QTest::mouseClick to the button. zoomAndFitToWidth looks up "200%" with findText, checks that index > 0, sets the index, and emits activated by hand, because the viewer probably reacts to activated and not to the index change. The member-frames fixture throws a runtime_error instead, and its choose never emits activated. The class-screen fixture steps through the list by key presses. I want all of them to use one shared header, guitest.h, with GuiTest::find, click, choose and chooseAt. control and click stay as thin wrappers around these, and the zoom step becomes GuiTest::choose(zoom, "200%").

The one thing to check is that GuiTest::choose still produces what the viewer listens for. It needs to fire activated, or to choose through user input, or QCOMPARE(v->zoom(), 2.0) breaks. The old guard failed when the entry was missing, so choose must fail clearly in that case too. The zoom and page-width assertions themselves stay as they are, so they pin down that the shared helper behaves like the old code.